The window class currently works out board status from the flag reads, and it also handles the thermal-shutdown latch and its clearing on its own, writing straight into the shared state. That means this logic runs only when a window exists and can't be tested by itself. Move it into the windowless stack session, so that status derivation and thermal latch/clear behave the same when headless. The form should keep only the repainting and its UI follow-ups.

Right now deriveStatusFromFlags calls the free deriveFlagStatus on the form's st. applyThermalStatus loops over boards up to lastBoardIndex. When thsdFlag is set on a board, it sets that board to kStatusThermal, latches thsdLatched, sets readStatus to 3 so the lamp shows the latch at once, and repaints. When a board is latched but its flag has gone to 0, it sets kStatusClear, sets thermalCleared, clears showValidOnly, runs CompareReadback and Check_AUTO_Click, and repaints. The state changes and the painting are mixed together, and sometimes the whole panel repaints for every board. The session now owns st_, so the state part belongs there.

My plan: the session's applyThermalStatus mutates state and returns which boards were latched and which were cleared. The form repaints each latched board's lamp. If anything cleared, it runs CompareReadback and Check_AUTO_Click once. If anything changed at all, it calls paintAllStatus once. So these now run once per pass, not once per board, and that should be fine because they recompute from whole state. I still need to check that the session version also sets readStatus, thermalCleared and showValidOnly exactly as before. A session test should pin down both transitions: flag set gives thermal, latched and the lamp state; flag dropped after latch gives clear and thermalCleared; and neither happens for a board that never latched.